Several field-reading tests check cell contents piecemeal: a live-cell list over a sub-window, a separate count for one row, or a single probe such as the value at (5,5). A stray cell outside the window, or elsewhere on the main layer, slips through, and a failure shows only a fragment of the grid. Each such check should compare one readable text of every non-empty cell in the grid, values included, so a mismatch shows the whole picture at once.

In the Mini native-file test I now compare AllLive on EternalLifeField against a Cells list and separately probe MainField.at(5, 5) == 3. That proves the Mini load left the preset cell alone, but not that nothing else landed on MainField. In the FieldSection test I call LiveCells on StagingGrid twice with hand-picked bounds, once expecting {{0, 1}} and once expecting only a size of 12. The size says nothing about where those twelve cells are, and anything outside the bounds goes unchecked. The weakness is the partial view, not the reader.

I'll switch both to a CellText-style rendering of the whole grid, which I need to check exists or else write: coordinates as "x,y", sorted, space-separated, with "=v" appended when the value is not 1, so "5,5=3" covers the value probe and "0,2 1,0 ..." covers the live set. In the Mini test I pack both layers into one tuple so a single failure reports both, matching the Joined-description tuple style used elsewhere in the test suite. For the split-run case the expected text lists 0,0 through 11,0 plus 0,1, which pins that "0A" is one cell, that the split between count and symbol still yields twelve cells, and that nothing else is set. I must keep the ordering deterministic, and make sure value-1 cells are printed without a suffix so both expected strings hold.